The score-database benchmark measures the log window with a single hand-written statement. It covers one user's wrong answers over the last week, filtered with cdate on the date text. That statement is a copy that can drift from what the window really sends. It covers only one of the many forms the log and wrong-word windows can produce, and it ignores the newer day column. I want every form of both windows' statements benchmarked, each also in its old cdate form for comparison. The measure should be the time the window needs to show its first screen of rows.

Right now `BM_LogWindowDefaultQuery` builds its SQL by hand. It selects from log where ANSWER IS NOT NULL and name = 'user17', and limits dates with two `cdate(date1, ...)` calls whose texts come from the `DayText` helper. It then uses `FetchAll` to read every row. This has three problems. The text duplicates what the window builds, so any change to the window's statement silently leaves the benchmark measuring something else. It exercises only one combination of user, date and count options. And it says nothing about the day column, which exists so that date filtering no longer has to call cdate on each row's text.

My plan is to generate the statements the same way the windows do. I will call `orv::CreateLogSql` for the log window and `orv::WrongWordSql` for the wrong-word window, both from scores/logquery.h. Each gets an `orv::LogQueryControls` filled from a small description of the form: count or not, one user ("user17") or all, and dates. For dates there are three cases: none, from a week ago, or from a week ago to today. `dayColumn` is toggled to produce the cdate reference. The wrong-word builder also needs `CountLimits`, and I will switch on `moreThanOn` so that its count limit is part of the statement. I still need to check that these builders take exactly these fields and that `CalendarDay` is built from year, month and day, so I need a small conversion from `QDate`.

Timing should match what a user waits for. A window runs the statement and shows the first rows while the rest are still being fetched. So each iteration opens a forward-only `QSqlQuery`, executes it, and reads at most 40 rows. Reading every row as `FetchAll` does would mostly measure transfer, not the plan the engine picks. If exec fails, the run prints the error and exits, because a failed statement would otherwise report a fast, meaningless time. The counter "rows" keeps the number of rows read.

Some combinations need no benchmark of their own. The wrong-word window without counting sends the log window's statement, so that pair is skipped. Without dates, the day-column and cdate forms are the same text, so only the day-column one is kept. The cdate forms read every row of a 1,000,000-row log, which makes them slow. They get a fixed iteration count: 1 when dates apply across all users, 3 otherwise. The day-column forms keep the framework's automatic iteration count. Benchmark names encode the form, for example the window, Counted or Rows, OneUser or AllUsers, the date form, and then day1 or cdate. Those names make filtering on the command line practical.

Because the set of forms is computed, registration has to happen at run time through `benchmark::RegisterBenchmark`, with the form passed by value. That call belongs in `main` before `benchmark::Initialize`, so that filters apply to the registered forms. `DayText` becomes unused and should go. `FetchAll` probably stays for the score window benchmark. The file's opening comment needs to describe the new coverage.

When I run it, I want to confirm that every form executes without error on the large database. Day-column and cdate forms with the same options should report the same rows counter. One-user forms should return at most the screen limit and not fail on an empty result. These checks catch a builder form that produces invalid SQL or a day-column filter that disagrees with the old cdate semantics.